The `quillmar skill` status output is assembled inside the command file. The command itself prints the title, then the locations, then the hints, and it has its own branch for --json. The header exposes helper internals that other code has no business calling. I want the status view to own its whole presentation, text and JSON alike, so the command file holds only declarations and both output forms stay consistent.

Right now `showSkillStatus` in the command file branches on `jsonRequested`. On the text path it calls `printCommandTitle` with its own local title and then `renderSkillStatusReport` and `renderSkillStatusHints`. The status header publishes `skillInstallWords` and `skillUpdateNeeded` even though only the hint code needs them. I'll move those two into the anonymous namespace of the status view source and turn `renderSkillStatusReport` into an internal helper that prints the Project and Global locations. The header will then offer a `cli::ViewPtr skillStatusView(report)`, a public `renderSkillStatus` covering title, locations and hints, and `writeSkillStatusJson`. The title moves into the header as `kSkillStatusTitle` so there is a single definition.

I'm not keeping the caller-side branching, because that splits one view across two files. The JSON writer emits "root", "available", an optional "reason" and a "copies" array for each location. An unavailable location yields an empty array. Each state maps to a fixed name such as "notInstalled" or "upToDate". Tests should check the text order of title, sections and hints, the empty copies array when a location is unavailable, and the state names.